Two tests only restate numbers. One checks each host operation's slot number and the two directory slots against literal values. The other requires exactly 22 exports, all of them named. Any legitimate change to the host tables or the export list forces edits to these tests, and they catch nothing that behavior checks miss. Ordinal-only exports should still be caught, through the existing end-to-end export-name comparison.

SlotNumbersMatchTheHostTables compares constants such as MemCopy, MemMakeFromArray, BitmapExists, kBitmapDirectorySlot and kMemblockDirectorySlot against hard-coded integers. That repeats the table in a second place. When the host layout changes, both places get edited together, so the test proves nothing. The tests that matter here are behavioral, like BindingCopiesSlotsOneToTwentySevenOnly, which stays. I delete the slot test and reword the file's header so it describes directory copies read at every call, not slot numbering. The plug-in file test EveryExportHasAName has the same problem: it pins NumberOfNames and NumberOfFunctions to 22.

I still want ordinal-only exports caught, so I move that guarantee into the ExportNames helper used by the end-to-end name check. For every function past NumberOfNames, it appends a "#" entry built from the directory Base, and any expected-name comparison then fails on it. That marker is based on counts, so the ordinal it prints may not be the exact unnamed slot when the function table has gaps. That is probably acceptable because the check only needs to fail. The header comment of the file layout test drops its ordinal claim to match.